Exporting settings from the main window can silently overwrite an existing settings file. When I type a name without the extension, for example "keep2", the program adds ".nlsf" and writes over "keep2.nlsf" without asking. The file dialog only checked the name I typed, which did not exist. Before any existing file is replaced, the program should always ask a Yes/No question that names the full path. Answering No must leave the old file untouched and write nothing else. A new name should be saved with no question, and a test should cover all of this.

Today, saveSettingsToFile takes the name from the save dialog and probably adds the ".nlsf" extension when it is missing. It then writes the file. Any overwrite confirmation comes from the file dialog, and the dialog only knows the typed name. When someone types "keep2", the dialog sees no file of that name and does not ask. The program then writes to "keep2.nlsf", which already exists, and replaces it. The user has no chance to keep the older export.

I want the main window to decide for itself once it knows the final name, extension included. If that file exists, it should show one Yes/No question naming the native path. It should write only on Yes. I want this question whether or not the user typed the extension. Leaning on the dialog's confirmation for one case and our own for the other would give different behaviour depending on the platform dialog, and it could ask twice. The dialog's own confirmation probably needs turning off where the main window opens it, and I still need to check how saveSettingsToFile calls it. Building the path for the question text should go through QDir::toNativeSeparators, so it reads correctly on every platform.

For the test, I extend TestMainWindowFiles with a data-driven case, exportAsksBeforeReplacing. Each row puts "an older settings file" into keep2.nlsf in a temporary directory. PromptRecorder then scripts both the file dialog's answer and the message box answer. The rows cover four cases: no extension answered Yes, no extension answered No, the full name answered No, and a fresh name. In every row exactly one file dialog must appear, plus one question when the target exists and none otherwise. The question text must contain the native path of keep2.nlsf and offer exactly Yes and No. I use writeFile and readFileBytes from testfiles.h, so the file needs that include.

The checks must catch both a lost old file and a stray new one. Unless the expected target is keep2.nlsf, its bytes must still equal the older content. After removing keep2.nlsf from the directory listing, the only file left must be the expected new one, or nothing when the answer was No or the target was keep2.nlsf itself. No "keep2" without the extension may appear. Whenever something was written, its first four bytes must be the settings file signature 00 8B D5 C9. That proves a real export landed in the right file, not just that some file was touched.